Extracting an archive that holds many small files spends too long just planning the parallel run, before any data is written. For every selected entry, the planner checks again whether the entry's path runs through a file that an earlier entry of the same run will write. It does this even when the entry sits in the same folder as the one before it, which is the usual case. Each planned worker item also copies its destination. I want the planning to cost less per entry. Which entries stop the run, where they land and what is reported must stay exactly the same.

In `ExtractCommand`, the planning loop walks `selection.indices`. When `junkPaths` is off, it spells the entry's path with `spelledPath` and asks `underAny` whether that path goes through anything in `files`, the set of paths already planned. It breaks out to one-by-one extraction if it does. `underAny` probably looks up every ancestor, so the cost grows with depth and is paid for each entry. Entries of one folder mostly come one after another, and their spelled paths are then identical, so the check keeps giving the same answer. `files` also grows one insertion at a time.

I will remember the last spelled path that passed the check. If the next entry spells to the same string, I skip `underAny` entirely. Only an exact string match counts, so anything spelled differently is checked as before. The cached answer goes stale only if a path is later planned that is the cached path itself or one of its ancestors. That is why every insertion into `files` goes through one helper. The helper clears the cache when the new path equals it, or is a prefix of it followed by '/'. This has to cover both insertion sites: the existing-file path that may break, and the worker/caller decision where the insert result feeds `taken`. A file planned inside the cached folder never invalidates it, so the clearing should almost never fire. The cache remembers only a yes answer. An entry that fails the check still breaks exactly as now. I also reserve `files` up front for `selection.indices.size()`.

The second cost is that `item.destination = plan1.destination` copies the destination for every item. A worker item is the only user of it afterwards, so I move it into the item and reset the planned copy. Caller items keep the copy, since the caller's path still reads `p.destination`. The follow-up that calls `run.Finish` then has to take the destination from `items[k]` for `kWorker` items and from `p.destination` otherwise. Otherwise it would pass an empty destination.

Tests should pin down that entries in a row behave as if each were planned alone. That covers files of one folder, going down into a subfolder and back up, folder entries between files, odd spellings such as doubled slashes, dots or a leading "./", and names that are refused. An entry whose path runs through a file planned earlier in the run must still end the parallel run. I would also check that a worker's finish reports the right destination now that it comes from the item.